When simulated band conditions are switched on, the receiver takes a moment to go quiet. The local side tone currently keys at that same instant, so the start of the operator's own sending overlaps the receiver's tail. The side tone should start only once the receiver has muted, and it must still never be filtered, faded or noised.

Today the test `sideToneIsNeverFilteredFadedOrNoised` renders the same keying command with and without each band preset and demands identical sample buffers. That holds only because the side tone keys immediately in both renders. Once the band stage delays keying by a mute lead, so the receiver can go quiet first, the band render becomes a time-shifted copy of the clean render. Exact equality then can no longer hold. I give the band stage a `muteLead(rate)` that reports how many samples the delay lasts, so the test derives the offset from the stage itself and does not hard-code a number.

The test should pin three things for every preset. The band render is at least as long as the clean render. Its first `lead` samples are exactly zero, since outside a session there is no band noise to fill them. After that offset it matches the clean render sample for sample, which proves the side tone is still unfiltered, unfaded and unnoised. The clean render's final `lead` samples are left out of that comparison, presumably because they are trailing silence, so the check covers only the overlapping span. `<algorithm>` probably needs including for `all_of` and `equal`.